On the Mac platform layer, the editor's native controls do nothing. Opening a pop-up menu, editing a parameter value as text, or asking for a colour only prints a "not available on this platform layer yet" message to stderr. The menu returns no choice, no text field appears and the colour panel never opens. These should work as users expect. The pop-up menu shows and reports the item picked, including inside submenus. An in-place text field edits a parameter and commits on end of editing. The system colour panel reports picked colours back to the caller.

Right now every entry point in the view's native-controls code is a stub. createPopupMenu, createTextEntry, controlTextDidEndEditing, promptForColor and onColorPicked all call a local NotAvailable helper that writes to stderr. The menu and colour calls return nullptr or false. endUserInput only nulls mTextFieldView. So IGraphicsMac::ShowPopupMenu always gets a null result, and anything that asks for text entry or a colour silently does nothing. The fix is to implement each one on top of the AppKit wrappers this layer already uses.

For the pop-up menu I build an IGraphicsMenu from the IPopupMenu with an IGraphicsMenuRcvr that records the clicked item. Both are autoreleased inside a local pool. The location comes from PopupMenuLocation, which also says whether to position the current choice over the anchor. Without one, the menu opens below, and popUpMenuPositioningItem gets a null item. When the menu returns, I don't assume the top level was chosen from. I take the chosen item's own menu, dynamic_cast it to IGraphicsMenu, and return that level's IPopupMenu with SetChosenItemIdx set. The levels above keep their indices. A dismissed menu, a negative index or a foreign menu all give nullptr. Since IGraphics should run the chosen level's completion function once per showing, ShowPopupMenu stops calling result->GetFunction() itself and only forwards to SetControlValueAfterPopupMenu. Otherwise the function would probably run twice.

The text field allows one entry at a time, so an existing mTextFieldView or a missing mGraphics returns early. Middle vertical alignment needs the custom IGraphicsTextFieldCell. The font comes from the font-descriptor cache, scaled by the draw scale and the font's em ratio. A font that was never cached falls back to the system font at size times draw scale. When paramIdx names a real parameter, a formatter limits input to the characters suitable for its kind and to the given length. A negative index or a missing delegate means no formatter. A null str becomes an empty string. Colours come from mTextEntryFGColor and mTextEntryBGColor as device colours. The field becomes first responder after its window is made key.

Ending needs care. endUserInput must clear the field's delegate before removeFromSuperview. Otherwise the removal ends editing and re-enters controlTextDidEndEditing, committing a second time. It then hands first responder back to the view, releases the field and calls ClearControlInTextEntry. controlTextDidEndEditing copies the string out inside a pool, then calls SetControlValueAfterTextEdit and SetAllControlsDirty. Those consequences may close the editor and destroy the view, so I retain self around the whole sequence and release at the end.

For colour, promptForColor stores the handler, points the shared NSColorPanel's target and action at onColorPicked, enables alpha, seeds the colour and orders the panel front. onColorPicked converts the panel's components back to an IColor through ColorFromPanelComponents. The panel outlives any view, so the destructor also has to clear the panel's target, but only when it is still this view. Another view that has since claimed the panel keeps it.

Tests should pin down several things. A choice in a submenu returns that submenu with the right index and leaves the parent's index alone. A dismissed menu yields nullptr. Ending a text edit commits exactly once, including when endUserInput is reached through controlTextDidEndEditing. An uncached font still gets a field. Destroying a view leaves another view's colour-panel target in place. The bundle export test's expected symbol set also grows to include the file-drag entry; that belongs with the surrounding work and probably needs a separate check.